The composition form's ideal-weight calculation does not use the activity multipliers set in the configuration. It should take the sedentary, active and athlete factors for men and women from the configuration, so that changing them there changes the ideal weight shown.

The startup code builds pFrmComposicao, and the data module's neighbours already read the pConfiguracao global only when they need it, because forms come and go after the data module. The form has a hook, LeMultiplicadores, for getting the ideal-weight factors. Nothing at startup connects that hook to the configuration, so the six factors (SedentarioMasc, AtivoMasc, AtletaMasc, SedentarioFem, AtivoFem, AtletaFem) do not follow what the user sets. I want a free function that copies the six Multiplicador fields from pConfiguracao into a Composicao::TMultiplicadores, and I assign it to the hook right after the form is created.

The function reads the global on each call and does not copy it once, so a configuration created or changed later is still picked up. When pConfiguracao is null it returns a default-constructed TMultiplicadores. I assume that type's defaults are sensible, and the test expects SedentarioFem to be 1.22 before any configuration exists. A test should pin down that default, and that after a configuration is set, changed values such as MultiplicadorAtivoMasc and MultiplicadorAtletaFem come back through the function.